When a text message in a demo announces a length shorter than its actual text, the reader steps backward into that text. Every message that starts inside the text is then read again, along with the rest of the block, and all of those copies are kept. A message should never extend past its announced length, so that malformed recordings cannot multiply messages.

Today ReadLengthPrefixedText reads the length byte and the index byte. It then reads the text with THLDemoReader::ReadString, which goes on until it finds a zero byte, however far that is. Afterwards it computes amount as MsgLength minus the text length plus 2, and it notes that this can be negative. If the text runs past the announced end, the stream is presumably moved back by that negative amount, into the middle of the text. Every message whose start falls inside that text is then parsed again. A simple clamp on amount would not help, because the text itself would already hold bytes that belong to later messages.

So I record bodyEnd right after the length byte and read the text one byte at a time. The loop stops at the zero byte, at bodyEnd, or at the end of the stream. If it stops at bodyEnd without a zero byte while bytes remain, I seek to bodyEnd and return with the text cut there. A properly terminated text, or a stream that simply runs out, still goes through the existing amount logic.

One edge case needs a look: a MsgLength of 0 puts bodyEnd before the index byte, so the seek steps back one byte. Tests should cover:
- an overlong text, checking that the next message starts at bodyEnd and that nothing is duplicated;
- a normal text, checking that its result is unchanged;
- a text cut off by the end of the stream.